Two helpers in the data-root path code follow symbolic links. When a folder under the data root is first needed, it is made with a plain create-directories call, so a link placed in the path decides where the folder ends up. When a damaged file is moved aside, the code checks for a free name and then renames, so another file can appear in between and be overwritten. Both should stay inside the root and never replace an existing file.

Today folderUnderRoot records the folder in rootCache's madeFolders set and calls createFolders while still holding cache.mutex. createFolders resolves every part of the path and follows links. I want the creation to go through DataFile::createFolder, which walks from Paths::dataRoot() without following links. That walk asks for the root again, and the root probably uses the same cache mutex, so I take the lock only for the insert and call createFolder after releasing it. A second caller that loses the insert may return before the folder exists. That matches what happens now when creation fails silently, but it still needs a look.

moveAside builds "file.corrupt-n", skips names whose symlink_status exists, and then calls std::rename on the full paths. Both the check and the rename resolve the parent path again, and rename replaces whatever took the name after the check. Instead I open the parent folder once with DataFile::openFolder, without creating it, and call renameat2 with RENAME_NOREPLACE relative to that descriptor. On EEXIST I try the next number, and any other errno ends the attempt. I reject an empty filename, ".", and "..". Whatever sits at the name, even a link or a FIFO, is moved as a name and never opened. Tests should check that an existing .corrupt-1 leads to .corrupt-2, that a link is moved rather than the file it points to, and that folderUnderRoot refuses to create a folder through a linked path part without deadlocking.